Some tray hosts that speak the StatusNotifierItem protocol ask for the item's theme path, overlay icon, or attention icon. Our item does not declare these properties, so those hosts get an error instead of a value and may draw the icon wrong or not at all. The item should answer every standard icon property. Where we have nothing to give, the answer should be empty, because our icon is sent only as pixels.

The tray item's introspection XML lists WindowId, IconName, IconPixmap, ToolTip, ItemIsMenu and Menu, along with a few others. The property getter answers IconName with an empty string and IconPixmap with icon_pixmaps built from self->pixbuf_. IconThemePath, OverlayIconName, OverlayIconPixmap, AttentionIconName and AttentionIconPixmap are neither declared nor handled. A host that fetches them, one at a time or probably through GetAll, finds nothing and gets an error. Some hosts treat that as a broken item.

I declare all five in kItemXml with the types from the spec: "s" for the names and the theme path, and "a(iiay)" for the pixmaps. In the getter, IconName joins the new string properties in one branch that returns "". I could instead give the overlay and attention slots a real icon. I don't, because pixels are our only source, and copying the main pixmap into the attention slot could make a host show an attention state that isn't there. The empty pixmap arrays come from icon_pixmaps(nullptr), and I need to confirm it handles a null pixbuf by returning an empty array with the right type. A test should call Get on each new property and check that it succeeds, that the value has the declared type, and that it is empty. The test should also check that IconPixmap still carries the real image.